The status event IDs 200001 (push) and 200002 (play) are written out as bare numbers in the player, the pusher, the host program and the tests, each with its own private copy. They should come from one public definition, so hosts and tests use the same names as the SDK and the copies cannot drift apart.

In the player implementation, notifyStatus sends the once-per-second status dictionary to the host under kStatusEvent, a file-local constant set to 200002. The pusher keeps its own 200001, plus a duplicate 200002 so its notifyHost can skip debug logging for both status IDs. The host program and the player tests also hard-code the same numbers. Since the public headers probably already declare ZVE_PLAY_EVT_STATUS and ZVE_PUSH_EVT_STATUS, I'd rather use those than keep more private copies.

So I drop the local constant here and pass ZVE_PLAY_EVT_STATUS to notifyHost. The comment about sending the ordered dictionary straight to the host still holds. This file probably gets the public player header through its own header, but that still needs checking. The pusher needs ZVLivePlayer.h for the play ID. The tests should query events by ZVE_PLAY_EVT_STATUS, so the count and the set of keys are pinned against the public value rather than a literal.